In the statement layouts that join the whole file into one text, the payment title is typed by the payer, yet the reader treats it like the bank's own markup. A title holding ":61:", ":64:", an "IPH:" or "TYT.:" fragment, a ":86:" or a BS "<29" can split one payment into several records, end a record early, or fill the amount, account or payer from the title. This happens even when the bank wraps the tag across two lines. Each such payment should import as exactly one record. Its date, amount, account and payer must be the real ones, and its title must be whole. The only exception is the layout's own sub-field mark, which still ends the title.

Today the joined-text reader cuts a record from each ":61:" to the next ":61:" or ":64:", and TRecordEnds finds those with a plain indexOf over the text. Any occurrence counts, including one in the middle of a title. Inside a record, runTag runs every tag from the tag table wherever it is found. So a title such as "ABONAMENT :61:2405310531CN99999,00N" opens a second operation of 99999.00, and an "IPH:" or ":86:" inside the title is read again as a field. Because the text is joined, the bank's line wrap makes ":6" plus "1:" into a whole ":61:" that never stood on a line of its own.

The root cause is that the reader has no notion of where bank markup can stand. I will cut records only at tags that begin a line: the next ":61:", ":62" or ":64:" line. That drops TRecordEnds and its caching, and the header comment has to say so. I don't want to blacklist title contents or escape them. Payers can type anything, and a blacklist would always lag behind.

Inside a record I give each TTag an order. Order 0 is the ":61:" that opens the record and is read only there. A tag is not read once one of higher order has been, because it then lies inside that tag's text. runTag also returns where the walk resumes, which is just past the text it took, up to its stop. That way nothing inside the payer's text is examined as a tag. This fits the existing from/stop/keepStop model better than a separate scan that masks titles. The stop mark stays meaningful: ">" in BZWBK (6) and "<" in BS (7) still end the title, as the bank's grammar says. For mBank and BRE the ";" does too, with BRE keeping it.

BS (7) is the awkward case, because a record there is really closed by its "<29" sub-field. I add storedAtEndTag to TTextStatement and an ended flag to TRecordValues, so such a record is stored only when its own "<29" was met. Probably a "<29" typed into the title must not close the record before the real payer, "Jan Kos<", is read. The four line-reading layouts are untouched. I still need to check that the store callbacks and each layout's tag list get an order that matches their real field sequence.

Edge cases the titles must cover are ":61:" in both date forms, ":62F:", ":64:" and ":60F:" mid-line, an "IPH:" or "ID IPH: … OD: … TYT.:" chain, ":86:911" and ":86:>20", and several tags chained in one title. They also include tags split by "\r\n" that are whole only in the joined text, and the layout's own sub-field marks carrying a different account (">38", "<23za:", "<29"). For the expected title I strip "\r\n" from the typed title and cut at the first layout mark, keeping it where the layout keeps it. Where there is no mark and the layout keeps one, I append the mark.

The test runs every title through mBank, BRE Bank, BZWBK (6) and BS (7), clearing PlatnosciMasowe and PmMD5 between runs. Each run expects ok and a read count of 1. It also expects exactly one stored row of date, amount 1.00, the expected account, payer and title. That pins the record boundaries, the tag ordering, the walk that skips taken text, and the "<29" closing all at once.